Today tarnel-batch always writes PNG output as RGB/RGBA, even when a quantize step leaves only a handful of colours, so the files are much bigger than they need to be. Users also have no quick way to see how much a step degraded the image, or to choose between quantization methods without running each by hand and comparing the results. Wanted: palette PNG output when the image allows it, with a way to force either kind; a per-step quality report (colours, PSNR, delta E, time) as text or JSON; and a mode that runs every method on one input and ranks them, optionally writing a visual comparison sheet.

The help text from usageText() still says PNG output is "RGB/RGBA, compression 9", and the usage line only knows INPUT OUTPUT with --area, --time and steps. Whatever the other files gain (indexed PNG writing, per-step metrics, a compare subcommand), --help has to describe it, or users have no way to find it. This function is the single place the help lives, so I am updating it together with the feature code.

The raw string needs care. The current delimiter is the plain R"( ... )", and the new JSON description contains a parenthesis right after a double quote: "psnr_db" (null when... is fine, but the compare text contains "(rgb)" with a closing paren right before a quote, which would end the literal early. So I switch to a named delimiter, R"USAGE( ... )USAGE", which ends only at )USAGE" and so holds for any future text without that sequence.

For the PNG option I describe three modes rather than a boolean. auto is the default: a palette PNG at 1, 2, 4 or 8 bits per pixel when the image has at most 256 colours counting alpha, with tRNS only when some alpha is below 255, and RGB/RGBA otherwise. rgb keeps today's output. indexed fails with exit 1 on images that have too many colours instead of silently falling back, so scripts that need a palette get a clear error. Palette order (translucent first, then by falling pixel count) goes in the text because it is observable and matters for tRNS length. The report explains its metrics precisely (PSNR on red, green and blue; CIE 1976 delta E on sRGB D65) and gives the JSON keys, including psnr_db being null when nothing changed, since infinity has no JSON form.

compare is a second usage form, not a step, because it writes no OUTPUT. It puts --colors in the range 2..256 with a default of 256, rounds uniform to the level count whose cube is nearest N, and lets neuquant always learn 256. It prints the table sorted by PSNR and labels sizes "(rgb)" when a result has more than 256 colours. --sheet also honours --area as the shown crop. I also add two examples, one for --report and one for compare.

Tests should check that --help prints the whole text through to the final compare example, which catches any delimiter slip, and that the stated behaviour holds. That means palette PNG bit depths and tRNS presence under auto, exit 1 for indexed with more than 256 colours, null psnr_db for a no-op step, and compare's sort order and "(rgb)" marker.